Exporting a document whose shared graphics include large embedded SVG files does work that grows with the square of the file. Namespace declarations seem to be held again for every child element, and each style-sheet rule is searched to the end of the sheet. The symbol ids written for those graphics are also a problem: they can be invalid XML names and they carry the import date. Export work should grow only linearly with the files. Every export of a document should give the same valid ids, and tests should be able to check the work done.

In withRenamedStyleSheet, the #id search for each rule calls sheet.find('#', first) and only stops the loop once the hit is past `at`. Each search can still run to the end of the sheet, so a sheet with many rules is read once per rule. I will search a string_view cut at `at`, so only the prelude is read, and add at - first to a counter. For namespaces, the test's description suggests the current code copies an element's bindings once more for every child. I want a binding held once for the element that declares it, seen by all its descendants, and dropped when that element ends. I will count the peak number of bindings in scope. I am adding a public Statistics (namespaceScopePeak, styleSheetCharactersRead) because tests cannot measure this from the output text. It is threaded through renameEmbeddedIDs and svgTextSymbol, carried in Symbols, and kept in a mutable statistics_ after symbolDefinitionsString().

The ids come from MVElementImage::svgSymbolNameForImageName. It only strips a few characters and "[NSImage]", so the result can be an invalid NCName, and it keeps the date of the " [date #n]" that import appends. It will become svgSymbolIDForImageName: the name cleaned into an NCName ("image" when empty) plus the content hash. The body gains symbolIDs(names) so that names sharing an id share one symbol when they show the same file, and MVElementImage::svgString uses the writer's id. Tests should check a peak of at most 310 for 300 root declarations and 1,000 children, that the inner binding ends with its group, and that the output is well-formed.